razozo-moco has no way today to give a single readable summary of a motion-correction run. A user who wants to check the result has to piece it together from separate outputs. I want an option that writes the whole run as one HTML page, with motion, FD and DVARS plots, carpets, and tSNR before and after. It should reject a file name that does not end in .html.

ParseMocoOptions walks the kOptions table. Each recognised name fills a field of razozoMocoSettings, and anything unmatched sets help. After parsing it requires -in and -o and checks that the transform and grid files come together. There is no entry for a report, and the sibling tools are gaining a "-report FILE.html" option, so moco should follow the same form. I add a kFixed entry with one value, checked by Name("the report"), and store the value in a new s.report string. The settings struct needs that field, and the code that runs the correction will probably need to write the page when the field is non-empty. That part still needs a look.

Since the page is HTML, I validate the extension at parse time rather than failing late. I take the last five characters only when the name is longer than five, lowercase them, and compare with ".html", so "X.HTML" passes and a bare ".html" is rejected. An empty report skips the check. The check sits after the -in/-o error, so a missing series is reported first. Tests should cover an accepted lowercase and an uppercase name, a rejection of ".htm" or ".png" with the given message, and that leaving the option out does not affect parsing.